At run time, composeColumns and the other rotation kernels (inversion, applying rotations, pose evaluation) pick the widest vector path the processor supports, which includes AVX-512. We want them to choose the widest path below AVX-512, for the reasons recorded in simd/kernel_paths.h, and to still cover every other path this build has.

Today composeColumns calls composeColumnsPaths().widest(). That probably ends in widestVectorPath(), which returns avx512 before anything else whenever pathRuns says the build has it and the CPU runs it. The same call sits in invertColumns, applyRotations and evaluatePoses. The reason for skipping AVX-512 in these kernels is written in simd/kernel_paths.h, so each file's header comment points there. I don't want to remove the avx512 kernels from the KernelPaths table, because a build flag would drop that path for everything, and tests still probably compare each path against the scalar formula.

So widestVectorPath takes a withAvx512 flag that defaults to true, which leaves existing callers unchanged. KernelPaths needs a widestShortOfAvx512() that presumably passes false, and all four entry points switch to it. Without AVX-512 the fallback order stays avx2, then neon, then sse2. A test should check that on an AVX-512 machine the selected path is avx2, and that the widest() selection is unchanged.